The video session keeps its own list of allowed senders, which has to be kept in step with the transmission's player list by hand. NACK and picture-loss handling is also split. The session passes raw RTCP and media addresses up to the transmission, which then has to work out again which player asked and resend from a history that the session keeps. Retransmission can only be half switched off. I want the session to check senders against the players the transmission already knows, per medium. I also want video repair to be one self-contained piece that can be turned on or off as a whole before the session opens and checked in tests. Picture-loss requests should reach the owner as the player who asked, or as no one if the sender is not a player.

Today CTavolinRTPSession carries a SenderFilter named senders, and OnRawPacket asks it whether an RTP or RTCP datagram may enter the source table. For video it also holds a SentPacketHistory, a retransmission flag, a per-SSRC map of NackRequester with the sender address, a NackCompoundLimit, and a scratch vector of NACK numbers. OnFeedback trims the NACK to the compound's limit and calls owner->OnNackReceived with the RTCP sender and the media address. The transmission then finds the peer, checks its budget, resends, and returns false to stop the limit. Picture loss goes up the same way as two addresses.

The trouble is duplication. Who counts as a player lives in the transmission's PeerEntry array, and the filter is a second copy that must be kept in step. Each feedback also forces the owner to map addresses back to a peer, through code like CurrentPair and CountVideoFeedback. Repair state is spread between the session, which keeps the history, the gaps and the limit, and the owner, which answers. So it cannot be tested or disabled as a unit, and the `retransmission = true` flag only gates some of it.

My plan is for the session to hold a non-owned pointer to the owner's peer table. Acceptance will read a snapshot of that table, so the poll thread does not race the engine thread's AddUser and RemoveUser. RTP must match a player's pair for this session's medium, which I derive from kind through GetMedium. RTCP only needs to come from a player's address, on any port, because a translator maps the RTCP socket to a port of its own. Dropping strangers here keeps them out of the source table, so they cannot crowd out players or stretch the report interval. If no table is set, nothing is heard from players. I prefer this to keeping the filter and syncing it, since one table cannot go stale.

For repair, I'll move everything into one object that the session owns only when SetRepair(true) is called before opening. The session implements a small port interface for it. SendAgain resends a kept packet to a pair. SendNack asks a sender for missing numbers. TimingOf gives NackTiming for an SSRC. These run on the poll thread with the data-access lock held, which matches where OnFeedback and OnRTCPCompoundPacket already run. OnFeedback resolves the asker once through FindFeedbackSender with the RTCP sender and the media address. Picture loss then goes to the owner as a PeerEntry pointer, null when it is not a player. A NACK goes to the repair object with that same asker. BeginCompound is forwarded only when repair exists, and with repair off, NACKs are simply ignored. The feeding of sent and received packets into repair in OnPacketSent and the arrival path probably has to be rerouted the same way. I still need to check that.

Elsewhere, PeerEntry moves out of the transmission header, probably into the peer table. OnNackReceived and CountVideoFeedback go away. OnPictureLossReceived now takes the asker. Per-medium calls such as GetLocalSsrc and a new SetUserPort take a Medium instead of a bool. The helpers IsAddress, CurrentPair and IsReachable leave the transmission's anonymous namespace, yet AddDestinationIfReachable still calls IsReachable, so it needs a shared home. The owner has to set peers and call SetRepair where it used to set retransmission.

Tests should pin these cases. RTP from a player's address but on the other medium's port is dropped. RTCP from a player's address on an unrelated port is accepted. Anything from a stranger is dropped. A session without a peer table hears nothing. With repair off, RepairForTesting returns null and NACKs cause no resends. With repair on, a NACK from a non-player is handled with a null asker. Picture loss from an unknown sender reaches the owner as null.